The drag-and-drop tests for the text edit field each build their field by hand. They construct it, register it with a bare `3`, size it, show it, wait for it to appear and fill in text. The copies have already drifted: the test that refuses non-text drops never waits for the window to be exposed, unlike its neighbours. I want these tests to share one way of getting a shown, drag-and-drop-enabled field with given text. Every test should then start from the same state, and the setup should say which directions are enabled instead of relying on a magic number.

Three tests repeat the same setup: `dropFromElsewhere_landsUnderTheMouseMovingOrCopying`, `dataWithoutText_isRefused` and `clickInsideTheSelectionWithoutADrag_placesTheCaret`. Each creates a `CTextDragEdit(false)`, calls `Register(3)`, resizes to 300 by 100, shows it and sets text. Two of them wrap `QTest::qWaitForWindowExposed` in `QVERIFY`. `dataWithoutText_isRefused` skips the wait entirely, so its drop simulation may run against a window that is not on screen yet. The `3` only means "drag out and drop in" if you already know the flag values. I'll spell it as `CTextDragEdit::kDragOut | CTextDragEdit::kDropIn`.

I'll add a private static helper next to `Select` that performs the whole sequence and hands back the field. A widget can't be copied or moved, so the helper returns a `std::unique_ptr<CTextDragEdit>`. Each test then binds a `CTextDragEdit&` to it, which keeps the rest of each test body unchanged.

One catch is that `QVERIFY` expands to a plain `return` on failure, so it cannot be used inside a function that returns a value. Inside the helper I'll keep the result of `qWaitForWindowExposed` in a `[[maybe_unused]]` local rather than asserting on it. I accept the cost: a window that never gets exposed no longer fails at setup, and would surface as a failure in the drop or click assertions instead. An alternative would be an out-parameter helper returning void so `QVERIFY` still works. That makes every call site clumsier for a condition that is essentially environmental. The helper still waits in every case, including the refusal test that skipped it before.

While in the file I'll move `#include "ui/text_drag_edit.h"` to the top, ahead of the Qt headers. That way the header is checked for self-containment. The behaviour each test asserts stays the same. The one addition is the exposure wait that the refusal test now gets, and all three tests should still pass as before.